The desktop model holds nothing for the planning lanes: dreams, the life list, tasks, decisions and the full to-do board. Views can show the to-do badge count but nothing behind it. A fresh launch shows no board until the network answers. I want the model to own this state. The dreams lane should load the way the Today feed does, where a failed or unreadable answer keeps what is already shown. The last to-do board should survive a restart through the launch snapshot. Signing out must clear all of it so the next account sees none of it.

Right now the AppModel header declares fields for trips, deals, workspace, travelers, destinations and the to-do badge. It has nothing for dreams, the life list, tasks, decisions or the to-do board itself. The only to-do state is the integer todoBadge plus todoLoadedAt and todoLoadFailed. The refresh path reads the badge through a local TodoBadgeCount struct, even though its comment says the full record belongs with the board. The planning lanes have nowhere in the model to keep their data. So each view would either fetch on its own or show nothing after a restart.

I'll add model fields that follow the existing pattern. dreams and lifeList use WL_MODEL_FIELD_ALWAYS with std::optional, like deals and workspace. tasks and decisions are plain vectors with an empty default. todo is a std::optional<WLTodoBoard>. Each one also needs an entry in the Field enum, because that is how change notifications are keyed. The includes for Decisions, Dreams, LifeList, Task and TodoBoard come in alongside the other Planning headers.

For loading dreams, the obvious model is loadHub. It already goes through loadInto with a client call, a setter and a log prefix, and it keeps the old feed when the answer fails. loadDreams does the same with c.dreams(), setDreams and the prefix "dreams load failed: ". I won't add dreams to performRefresh's parallel fetches yet. The lane can ask for its data when it opens, and that keeps the refresh from growing. I'll tidy the badge read while I'm here. It should go through a client todoBadge call instead of the ad hoc struct and path, which probably needs a matching addition in the client.

The to-do board needs a cache that survives launches. I'll keep the snapshot copy apart from the live board: todoCached and todoCachedAt are filled by hydrateFromSnapshot, and todo stays untouched until a real load. A view can then show the cached board as stale without anything mistaking it for fresh data. When saving, the live board wins when present, stored with todoLoadedAt. Otherwise the cached board is written back with its original time. That way a save made before the first load doesn't drop the board or stamp it with the wrong time. LaunchSnapshot probably needs todo and todoSavedAt members, and I need to check that they serialize.

signOut must reset every new field: dreams, lifeList, tasks, decisions, todo, todoCached and todoCachedAt. It already clears hub and today the same way. Without these resets, one account's dreams or board would show for the next account until a refresh replaced them.

For tests, I'll pin down three behaviours. First, dreams load like the feed. A good answer sets boards, a later answer missing required fields keeps the old value and logs with the "dreams load failed: " prefix, and sign-out clears it. Second, a stored snapshot with a board and an earlier todoSavedAt hydrates into todoCached and todoCachedAt, and todo stays empty. Third, saving with no live board rewrites the cached board with its original time, saving with a live board writes it with todoLoadedAt, and sign-out leaves todo, todoCached and todoCachedAt all empty.